Some free functions in the failure-reporting code are named in lowerCamelCase, while neighbouring free functions such as CheckImageNameLength, DisplayPath and FileNameFromPath use UpperCamelCase. Class members keep their lowerCamelCase names. The free helpers should follow the same convention so the codebase reads consistently and callers can tell free functions from members at a glance. Behaviour must not change.

Today the free functions failureReportText and showFailureReport are defined in this file, and Procedure calls currentFailure and skipSilently from its catch blocks and in show. Elsewhere, free helpers like CheckImageNameLength, FileNameFromPath and DisplayPath are already UpperCamelCase. That leaves the failure helpers as the odd ones out and blurs them with member functions such as Prompts::failureReport, Procedure::report and Procedure::show. I'm renaming only the free functions, to FailureReportText, ShowFailureReport, CurrentFailure, SkipSilently, BeginExport, EndExport and Require. Members keep their names because they already follow the member convention. The bodies stay exactly as they are, including the report text, the Ok button, the warning icon and the "Application Error" title.

Nothing should be left stale or given a compatibility alias, so every declaration and call site moves together. That covers the header declarations, the inline try/catch helpers in Procedure, FileListPart, and Powerpoint with its ClipboardPicture, presentationFailure and writeFailure. It also covers the tests. SkipSilently stays a noexcept template returning success. The existing tests, with only their calls renamed, should compile and pass against the new names: the byte-exact report text test and the SkipSilently true/false cases. A project-wide search for the old spellings should come up empty.